The velm_dump test suites use generic names such as Crc32, Detection, TextReader, Options, Modes, Diff, Json, CommandLine, Decode and RoundTrip. In a test run that also includes other tools' tests, these names say nothing about which tool they cover, and they probably clash with suites of the same name elsewhere. I want every velm_dump suite to carry a name that clearly marks it as a dump test. Then a failure report points straight at the dump tool, and one filter pattern selects exactly the dump tests. The test bodies and what they check stay as they are.

Every dump-tool test today sits under a suite named for the area it covers. The CRC tests are Crc32, encoding detection is Detection, the word readers are BinaryReader and TextReader, and option parsing is Options. The rest are Modes, Diff, Json, CommandLine, Decode, RoundTrip and RoundTripListing. Each name reads fine within its own file. Once the suites end up next to other tools' tests in one report or one gtest binary, though, nothing in a name like Crc32 or Options shows that it belongs to velm_dump. A converter or other tool in the project very likely has its own CRC, option and round-trip suites.

The cause is naming, not behaviour, so the fix is a rename. I give each suite a Dump prefix: DumpCrc32, DumpDetection, DumpBinaryReader, DumpTextReader, DumpModes, DumpDiff, DumpJson, DumpCommandLine, DumpDecode, DumpRoundTrip and DumpRoundTripListing. With that, a filter such as Dump*:Inputs/Dump* picks out the whole tool, and a failing test's full name already says which tool broke.

I weighed two other approaches. One is to wrap the tests in a C++ namespace. That would not change the suite names gtest prints or filters on, so it misses the point. The other is to split the dump tests into a binary of their own. That would hide collisions but leave the reports just as vague, and it means build changes I don't need. A plain prefix is the smallest change that fixes both the ambiguity and the filtering.

Options is the one suite where I don't just add the prefix. The code already has a DumpOptions type, which is the struct filled by parse_dump_options. A suite called DumpOptions would probably compile, because gtest builds its class names from suite plus test name. Still, a suite named like a production type is confusing when reading failures or grepping. So those three tests become DumpOptionParsing, which also describes them more exactly.

The parameterized round-trip suite needs more care. The fixture class RoundTrip is named three times: in its declaration, in TEST_P, and in INSTANTIATE_TEST_SUITE_P. All three must become DumpRoundTrip together, or the build breaks or the instantiation attaches to nothing. The instantiation prefix Inputs and the lambda that names each case after info.param.name stay as they are. Test names (the second argument of each TEST) stay the same everywhere, and so do all test bodies and helpers. I should also grep the rest of the project for references to the old suite names. Any CI filter, CTest label or script that selects tests by name probably needs updating, and a missed reference would only show up as fewer tests run, not as an error.

No new test is needed, because nothing observable in the tool changes. What I check is that the full test list keeps the same count before and after, and that every dump test now starts with Dump, or with Inputs/Dump for the parameterized round-trip cases. A run filtered on Dump*:Inputs/Dump* should select exactly the velm_dump tests and nothing from other tools. An unfiltered run should pass exactly as before.